The printer model can soft-proof a page only as one complete image held in memory. For large pages, such as the preview renderer that wants to show model-proofed colour, that image is too big. We need the proof delivered incrementally, a row at a time, so large pages can still be proofed.

Today `Model::proof` runs `paintDots` over the page and appends every pixel's colour into `Proof::xyz`. The colour is a mix of the spot areas, or the paper primary when no dot sizes are counted. It sizes the whole buffer at the first row, so the full width×height set of Xyz values has to fit in memory. A caller with a big page, such as a preview that streams coverage rows and is already capped by `maxPixels`, cannot use it.

I'll add a row-wise variant to the header, taking a `std::function` callback that gets the row index, a pointer to that row's colours and their count. That needs `<functional>`. It reuses one vector across rows, so its colours are valid only during the callback. Then `proof` becomes a thin wrapper that copies each row into the buffer and sets width and height, so the per-pixel logic lives in one place. A test should check that `proof` and the row-wise variant give identical colours, rows come in order top to bottom, and the row width stays consistent.